Two problems with saving notes. First, when Save As fails (for example because the chosen folder is read-only), nothing is said. The user gets no message and may believe the notes were saved. Save Notes already warns with the path and the reason, and Save As should warn the same way. The notes should keep the name they had before. Second, the first file dialog opens in the current folder even when the user cannot write there. It should open in a folder the user can save to.

Right now mnuFileSave_Click calls notesfile::write and shows a warning, "The notes could not be saved to %1." followed by the reason, whenever the write returns a failure string. mnuFileSaveAs_Click calls the same write but throws the string away. On failure it just returns. The returned string is the only way to know the write failed, so the user is told nothing. I will move the write-and-warn step into one helper that returns whether the write succeeded, and call it from both handlers. That way the two messages cannot drift apart. When Save As fails it still returns before the "Saving As:" message and before setNotesFileName, so notesFileName and the label keep the old name.

For the dialog, setUpFileDialog only sets the filter. I will set InitDir only when FileName is empty. Once a file has been chosen, the dialog should follow that file and not the start folder. The choice of folder goes into a small helper of its own, firstDialogFolder, in a new notes/dialogfolder header. The intended order is the current folder if it is writable, otherwise Documents, otherwise home. That helper still has to be written.

Tests: saveFailureKeepsNotes should expect exactly one message from Save As, with the same text and title as Save Notes and no "Saving As:" after it. It should also check that both notesFileName and lblFileName keep the previous name. A data-driven test should cover the three folder cases with HOME redirected. Running as root ignores file modes, so that test probably needs a read-only mount to get a current folder that really cannot be written.